Writing a compiled line file builds its whole byte image in memory before replacing the file on disk. For large track plans this holds the full content at once, on top of the plan itself. The compiled line should be written out progressively, with the same bytes and the same all-or-nothing replacement.

Right now scrivi_compilati calls immagine_linea(s.tracciato), which returns one std::string holding the whole compiled line. It then passes that string to d.sostituisci. For a big tracciato that string can be large, and it lives next to the plan it came from. The disco interface now has sostituisci_a_pezzi, which takes a produttore. There is also produci_linea, which emits the same bytes as immagine_linea in pieces of about 64 KiB. So I wrap produci_linea in a lambda that captures s and hand it to the disk. The real disk streams each piece into the temporary file and renames it into place. Any other disk falls back on the default, which gathers the pieces and calls sostituisci. Either way, behaviour stays correct.

I am leaving the train file on immagine_treno and sostituisci for now. A failing esito_io still returns early, before the train file is touched.

For tests, I want the streamed line output to match immagine_linea byte for byte, checked on an in-memory disk. A disk write failure partway through should leave the old line file whole.